Logs written before batch framing existed hold a batch's frames back to back, with nothing around them. The reader must keep replaying such logs exactly as before, and a torn final frame should drop only that frame. We need a test that guards this backward compatibility.

The reader now understands batch frames, and a batch cut anywhere is dropped whole. What the tests don't cover is the old format. Older logs have plain frames with no batch structure, and the reader has to keep treating each whole frame as its own record. If batch detection ever mistook a run of plain frames for an incomplete batch, a torn tail could throw away every earlier record. I'll cover this with a regression test, not a reader change. It builds the log with frames_of from an insert carrying an object, a plain insert and a delete, and checks that all three replay unchanged.

For the torn case I cut the file short with truncate_by by 3 bytes. That lands inside the last frame. The reader should then return only the first two records, with good_end_offset equal to the total size minus frame_of(del("a")).size(). That pins the exact truncation point, so the writer can later resume right after the last whole frame.